The emulated camera's stream senders ignore the stream channel packet delay (SCPD) the controller writes. Every frame's packets go out in one burst, whatever delay was asked for. Receivers and hosts that use SCPD to spread a stream over time, or to test their own packet-rate handling, get bursts instead. The device should honour the requested delay between consecutive packets of a channel without making each packet cost a thread wake-up. It should stay responsive when acquisition stops in the middle of a slow frame. A frame cut off that way should not count as sent.

Today the sender's frame step hands the whole wire block to `SendPackets` in one call, from packet 0 to `Packets() - 1`. It then bumps `framesSent` and calls `FrameEnd` unconditionally. The only pacing is between frames: the frame-rate deadline, or a provider's own pace. Nothing reads the channel's SCPD register, so the delay a controller configures has no effect on the wire.

I want a per-channel delay, taken from SCPD once per frame into the `Plan`. The device side needs a `PacketDelay(channel)` that turns the register's timestamp ticks into a `std::chrono::nanoseconds`. That declaration goes into the device struct, along with the `<chrono>` include. Its conversion from ticks to nanoseconds still needs a look to be sure it uses the device's actual timestamp rate. The schedule lives in a small pace object kept on the sender. It tracks when the next packet is due. At the start of a frame it takes the later of that time and now. Because it advances by one delay for every packet sent, the next frame naturally begins at least one delay after the previous frame's last packet.

The obvious approach is to sleep one delay before each packet, but it is poor. With delays of a few microseconds, each sleep oversleeps and costs a wake-up, so the effective rate would be far below what was asked. Instead, the sender asks how many packets are due at this moment and sends them all through `SendPackets` as one range. It then waits until the next one is due. A late wake-up sends what it owes at once, but the backlog is clamped to `kCatchUp` (200 µs). After a long stall on a busy machine the schedule slides forward rather than firing a big burst. The waiting goes through the channel's `wake` condition variable with a predicate on `ch->stop || !d.acquiring`, not a plain sleep, so that a long delay on a large frame cannot hold up a stop. I should check that whatever sets `stop` or clears `acquiring` also notifies `wake`. Otherwise the wait only ends at the deadline.

Stopping halfway changes the accounting. The packets that did leave still count in `gvspPacketsSent`. But the frame only counts in `framesSent`, and `FrameEnd` only runs, when every packet went out. `Done(aFrame, true)` still runs either way so the frame is released. Overrun and drop counts are still added as before.

There are a few edge cases. A delay of 0 means unpaced, and the whole frame goes out in one `SendPackets` call, as it does now. The division by `delay` in `Take` happens only when paced, so it never divides by zero. `Take` returns 0 before the due time and at least 1 once it is reached, which stops the wait loop from spinning. The count is capped at the packets left, so a frame never borrows from the next one. A block with zero packets skips the loop and counts as whole.

A test should check several things. First, with SCPD set, consecutive packets of a frame are spaced by at least roughly the delay. Second, the first packet of a frame comes no sooner than one delay after the previous frame's last packet. Third, with SCPD 0, packet order and counters match the unpaced behaviour. Fourth, stopping acquisition during a slowly paced frame returns promptly, leaves `framesSent` unchanged, and still counts the packets already sent. Finally, a forced stall longer than the catch-up window yields only a bounded burst rather than the full backlog.